A file recorded to disk across a scope Stop and Start currently gets an extra row at the start of the second run. That row repeats the time of the run's first record and holds NaN in every channel, so the file shows a time value twice. It is meant to mark the pause as a gap, but it is not a sample the controller sent. Recordings to disk should hold only the records that were actually received, with each run's records following the last, and no inserted rows. That way the file matches what was captured.

Today `startSampling` sets `m_bRunBegins` under `m_lockData`. The first `deliver` call that carries records clears it. If a file recorder is attached and `m_bFileHasRows` is true, that call also invokes `pushGapToFileLocked` with the time of the delivery's first record. That function builds a row of `m_nBoundSlots + 1` doubles, all quiet NaN except the time, and pushes it to `m_pFileRecorder`. `m_bFileHasRows` is set whenever `teeToFileLocked` or `teeBufferLocked` push a non-empty batch, and `startRecordingToFile` resets it. The result is the extra NaN row at the second run's first time, followed by the real record at that same time. The test `stopAndStartLeaveAGap` pins exactly this: times 0, 1, 2, 500, 500, 501, 502, with the fourth value NaN.

I want the file to hold only delivered records, so I am taking out the whole mechanism rather than changing the row it writes. That means the `m_bRunBegins` set and its block in `deliver`, `pushGapToFileLocked` and its declaration, and `m_bFileHasRows` with its three writes and its member. The in-memory gap handling stays as it is: when `delivery.gapAt` is set and `m_bCapture` is on, `deliver` still calls `appendGapLocked` and counts the gap in `m_news`. That path comes from the link's own gap report, not from a restart.

In the test file I remove `stopAndStartLeaveAGap`, its slot declaration, and the `ScopeFileMeta.h` include, which only that test used. The test also checked the metadata's `controllerTime` and `fileTimeOf`. I should look at whether another test still covers those. A replacement test would probably record across Stop and Start and expect six rows, times 0, 1, 2, 500, 501, 502, with no NaN. Whatever draws a loaded file should also be checked, because the two runs may now be drawn joined.